The spin loop in the walk switches the thread's floating-point mode so that values below the least normal double become zero, but only on builds with SSE2. The same session can therefore give slightly different chances depending on the processor and compiler flags, and the loop changes thread-wide processor state while it runs. I want the walk to use ordinary IEEE arithmetic everywhere, so results are reproducible across builds and the thread's floating-point mode is never touched. I accept that this may make the walk slower.

Today each spin builds a `Flush` object right after `poll_` runs. Its constructor saves MXCSR and sets flush-to-zero and denormals-are-zero (the `0x8040` bits), and its destructor restores the saved value. Under `#if defined(__SSE2__)` it does this; elsewhere it is an empty class. The comment justifies it by speed: weights on the rows' fringes decay into subnormals along long paths, and the comment gives the la partage benchmark session as 434 ms with them and 196 ms without. The catch is that this makes results depend on the build. An SSE2 build drops those tiny weights, while other targets keep them, so the sums behind `alive` and `ended_` can differ in the last bits. The flag also applies to every floating-point operation the thread runs during the spin after `poll_`, not only the walk's own.

I will remove `Flush` and its one use, and drop the `<xmmintrin.h>` include, since nothing else in the file needs it. I could instead add the matching switches for other architectures, but that keeps thread-state manipulation and still leaves the outcome tied to hardware details. I could also zero tiny weights explicitly, but that changes results on purpose and adds a threshold nobody has asked for. Plain arithmetic is the simplest way to get the same results on every build. The cost is the subnormal slowdown the comment describes, so step 4's comment has to shrink to describe just the loop.

Termination does not change: the loop still runs while `alive > kTail`, and keeping subnormals only adds tiny positive amounts. Tests should check that a fixed session gives identical chances across builds, including one whose paths are long enough to reach subnormal weights. If the project has timing benchmarks, the la partage session is probably worth re-measuring.